When a write to the radio confirms every section but the save or the exit from configuration mode goes unanswered, the user only sees that the write failed. This looks like a write that stopped partway. The user should be told that all sections were written, which step is unconfirmed, and why. That way they know the settings may not survive a power cycle, or that the radio may still be in configuration mode.

Today OnWriteAll sends the save request and then the exit request after the last section. If either goes unconfirmed, it just calls x.Fail, so the dialog can only show the generic write-failed line. Nothing tells it that every section already reached the radio. Section failures get their own event codes and reason lines, but these two trailing steps have no code, because no script section names them. I'll define two event codes in this header, kWriteSaveStep and kWriteExitStep, next to the step-notes declarations. Putting them here lets both the model and the dialog use them. The header now needs CallBackViewer.h for BroadcastType.

In OnWriteAll I deliver the step's code just before failing. The value it carries is probably the same section reason: no reply in time, an unusable answer, or a lost or closed link. That value order matters. The delivery must come before the end event so the step line appears first. The dialog has to forward both codes in OnBroadcast and show them on their own line, while the write's line stays in progress. Tests should check the exact status lines for silence at the save, silence at the exit, and a hang-up at the save. The hang-up should end as link lost rather than write failed.